The merge base kept in the user's data folder holds a full copy of the vault's contents, outside the store. It should hold only enough to tell which fields each side changed, not the text itself. Merging also goes wrong in several ways. A store file that follows this computer's own last write is merged against the wrong ancestor. A conflicted copy can delete entries it simply never saw. An old copy can bring back entries deleted long ago. Two computers can place new entries in different orders. Replacing the store with a different vault merges it silently.

Today MergeBase keeps a `Payload shared`: the whole last shared version of the vault, and it persists it. The base file in the user's data folder therefore carries every entry's text, separately from the store file. Besides that it keeps only a list of `ownWrites` digests, and `noteOwnWrite` takes just a file digest. The merge has one ancestor, `shared`, and two kinds of incoming version, StoreFile and ConflictedCopy.

I want the base to describe the vault without holding it. I could encrypt the persisted payload, but the merge never needs the values, only whether each field moved. So each entry becomes a Record: a 64-bit digest of the id and a 32-bit digest per merge field, under a random key that belongs to this base and is sized by crypto_shorthash_KEYBYTES. `MergeBase::of` draws a new key. Records stay sorted by id digest so lookups are binary searches. Categories become sorted digests, and the Preferences are kept as they are. `entryCount` and `memoryBytes` let the benchmarks check the cost. The merge reads this through a MergeAncestor implementation, probably a DigestAncestor friend class, which compares an entry's field digests against the record.

The single ancestor is wrong after our own write. When the store file comes back having followed what this computer last wrote, measuring it against the older shared version makes our own edits look like theirs. So the base remembers a second version, `written`, holding only the records that differ from shared, plus categories and preferences. A store file is merged against that version, and `noteOwnWrite(payload, digest, now)` records it. There is one complication: the sync tool may keep another computer's file and turn ours into a conflicted copy. That case gets its own kind, StoreFileBesideOwnCopy, and is merged against shared, since that file never saw our write. A copy that is our own write holds nothing new, and the saver moves it aside. `noteTakenIn` and `isTakenIn` let the saver skip a file it already absorbed, so seeing it again is not treated as news.

Deletions need memory. When our write lacks an entry, I record a Deletion holding the deleted version's digests and the time. A copy of an older version then cannot bring the entry back unless it changed after the deletion. Deletions are dropped after kDeletionsKeptMsecs (180 days) by `forgetOldDeletions`, so the base does not grow without bound. A conflicted copy must never delete, because it lacks whatever it never saw. The ancestor interface gains `mayDelete()`, defaulting to true, and both the entry loop and `mergeCategories` honour it. With an empty base the merge is two-way and deletes nothing.

Two smaller needs fall out of this. Different computers merge the same pair with the sides swapped, so entries only one side holds should be placed by id rather than in arrival order; the vault merge sorts those one-sided entries after the shared ones. And `sharesNoEntry` flags a store file none of whose ids appears in the open vault or the base, so the saver can ask the user before merging another vault into this one. The header comment spells out the saver's sequence at start, live, and after each write, including writing the base file before or together with the store. Saver code and the base file reader probably need updating to the new calls, and I still need to check them.

Tests should pin down the following:
- encode/decode round-trips the digest form and refuses truncated bytes;
- a store file following our write keeps our edits;
- StoreFileBesideOwnCopy merges against shared;
- a copy deletes nothing;
- a deleted entry stays deleted when an unchanged old copy arrives, but returns when the copy changed it;
- deletions older than the limit are forgotten;
- one-sided entries come out in the same order whichever side is ours;
- `sharesNoEntry` is true only for a non-empty unrelated vault.